Today the calculation chooses the colour of every chart point, and a segment takes the colour of its end point. Colour belongs to the drawing, not the maths: each series should get its colour from the chart's palette. The program's words should also come from one place.

At the moment ChartSink::addPoint takes a Colour, and every point carries one. This test double, RecordedChart, stores that colour in each SeriesPoint. The render test checks that each segment is drawn in the colour of its end point. That makes the calculation responsible for presentation. A series whose points carry mixed colours also gives odd drawings, such as a blue step inside a green response. I plan to drop the colour parameter from addPoint in the interface, in ChartWidget, in NoChart and in this recorder, and to remove the field from SeriesPoint. Colour will then come from the series index. I won't keep an optional colour parameter with a default, because that would leave two sources of truth.

The recorder also takes its initial title and label text from display_texts.h. The texts are moving into the words namespace, so it should use words::chartTitle and words::settlingTimeLabel instead. Tests should check that the response, band and marker series each draw in their own palette colour. A vertical step inside one series should keep that series' colour throughout.